When several URLs are given on one command line, each URL is downloaded by a separate copy of the program. Those copies ignore the options typed with the URLs: `-q` does not quiet them, and `--retries=N` does not change how often they retry. A single-URL download honours both options, so the same command behaves differently depending on how many URLs it names. Every download started for a multi-URL command should run with the quiet and retry settings the user typed. Commands given without these options should behave as they do today.

Today `runBatch` calls `MarkBatchCopies()`, which only sets the batch environment variable to "1". A copy can learn from it that it is a batch copy, and `IsBatchCopy` checks only whether the variable exists. Nothing else reaches the copy. `takeOptions` in the copy parses just its own argv. The copies are probably started without the user's options, so `-q` and `--retries` are lost. The starter also does not remember the retries value as typed. It only passes the parsed number to `OverrideConfigInt(kRetries, n)`.

Every copy already inherits that environment variable, so I'll use it to carry the options. `MarkBatchCopies` will take an option string, for example "-q --retries=N", and `BatchCopyOptions` will read it back. I could instead rebuild each copy's command line where the copies are launched, but the variable already exists and reaches every copy. For that, the parser has to keep `m_retries` as the validated text.

In the copy, `takeOptions` splits the inherited string on spaces and puts those tokens in front of the real arguments, right after argv[0]. The same parsing then validates and applies them, so no second code path is needed. Splitting on spaces is enough because `-q` and a validated `--retries=` number contain no spaces. Empty pieces are skipped, so a string that holds only "-q " or is empty works too. When no options were given, the variable is set to an empty string. `IsBatchCopy` must still see that as present.

The combined argument list lives in a local vector. Its tokens point into local strings, so the leftover arguments must be written back into the caller's original array, which I'll call `callerArgv`. That array only has room for the original count plus the terminator. This still holds because the inherited tokens are always consumed as options and never end up among the leftovers.

A test should cover three cases. First, a multi-URL run with `-q --retries=3` should make every copy quiet and set its retries to 3. Second, a run without options should leave the copies' behaviour unchanged. Third, a copy's own URL arguments should come through intact after parsing.